The map-rule code gets the sizes of tower spots and wave markers by finding the art layout itself, so the rules depend on whatever layout happens to be on disk. A test folder or headless run that has no layout cannot control those sizes or check them. On top of that, the bot, the tutorial and the tests read and write the map's internals directly: waves, stats, lives, result, state, towers and drops. The map should be built with the art it needs handed to it. Outside code should read its state through a narrow read-only surface. Deliberate state changes, such as a tutorial gift or a test setup, should be explicit calls.

Today a TDMap is built from the progress object and an optional event recorder, and nothing else. Everything else reaches straight into its members. The waves tests read map->mWaves for protos, hints, units and finished groups. They read mStats for money, kill score and combo bonus, and mResult and mLives for the outcome. One test even assigns session.mState = TDMap::Playing to simulate a screen that resumes play. The bot does the same through mMap.mMap, mTowers, mDrops, mSheets and mUnlocks. The tutorial bridge writes mDropOverride and mStats.mGems and calls mStats.AddMoney. The spot centre and the wave marker size need picture dimensions, which the map probably looks up from the loaded layout on its own. That hidden dependency is why a test folder without a layout cannot say what those sizes should be.

The fix I want has two halves. First, the constructor takes the level art as a third argument, a TDLevelArt carrying at least the spot and waveHint rectangles. The game session and existing tests pass the result of the art loader, and a test can build its own art with known sizes. I prefer this to a global or a setter called after construction. Spot centres are worked out while a level starts, so the sizes have to exist before StartLevel, and a constructor argument guarantees that.

Second, the members go behind accessors: Waves(), Stats(), Lives(), Outcome(), State(), GameTime(), SellRatio(), Budget(), LevelMap(), Towers(), Drops(), Sheets(), Unlocks() and Progress(). I could leave the fields public and only add the art parameter, but then the test that forces mState would keep bypassing whatever the map does when state changes. Instead, writes that tests need become named setup calls: SetUpState, SetUpResult, and SetUpLives, which takes the current and the starting lives. The tutorial's needs become SetDropOverride, SetGems and GiveMoney. Some existing tests still assign through the returned objects, for example the unit health inside Waves().mUnits. So Waves() probably has to hand out something mutable for now. I'll check how const the accessors can be without breaking those tests or the bot.

Edge cases to keep in mind: the unplayable-level test has to construct its sessions with the loaded art too. Even after SetUpState(TDMap::Playing) and another Update, the outcome must stay NoResult and no level progress may be recorded. The stars test sets Victory and then Defeat through SetUpResult. It varies lives against a start of 25, and the expected star counts stay the same: 25 gives 3, 13 gives 2, 12 gives 1 and 0 gives 0. The clamping test now reads SellRatio() and Budget(). It must still see a ratio of 1.0, a budget of 0 and spot costs clamped to 0.

Beyond this file, the session tests, the bot helpers, and the game session and tutorial bridge all switch to the accessors and the new constructor. Each of those files gains the art loader include. All the expected numbers in the waves tests (spawn times, the 15 gold for forcing, the 9 + 15 and 9 + 20 + 5 money totals, the 24 lives) should stay as they are, since only how they are read changes.

A new test should pin down that the sizes really come from the art handed in. It uses a spot at 100.25, 50 with a 61 by 40 spot picture, so the centre x is trunc(100.25 - 30.5) + 30.5, which is 99.5, and y stays 50. It also uses a 64 by 32 marker picture, so after the first update the single wave marker reports width 64 and height 32. The test folder holds no layout, so these values can only come from the art passed to the constructor.